The hostile-file case for a 600,000-character range text before 8000 plain items uses an empty run, so that run never becomes an item and the long range text is not part of any item that gets built. The case should use a run of one, so the memory bound is checked against a run that really produces an item.

Right now the case writes Continue="1~0~" followed by 600,000 nines, with Length="1" on the item. The run is empty, so the expected message counts only the 8000 plain items and says the first 9 are made. The case is meant to show that a huge range text cannot slip past the byte limit, but with an empty run that text never reaches an item. I change the count to "1~1~" so the run yields one item, and I drop Length="1", which a run of one probably does not need. I make the same change in the rangeTextFile helper and reword its comment from "An empty run" to "A run of one".

The expected message then has to change too. There are now 8001 items, of which the first 10 are made. The file is 11 bytes shorter because ` Length="1"` is gone, so it is 728142 bytes and the limit is 23562688 bytes. The test should keep checking this exact message and the rejection flag.